Exporting a network to the .txd and .txp formats leaves debris behind when it fails. If the source .bgr is missing or holds no network, a stub output is still written over whatever was there before. If the network has more than 12000 vertices, BgrTxd reports "too many nodes" and returns 0, yet leaves a truncated table on disk. A failed export should create nothing and leave any existing output file exactly as it was. Only an export that reports success should produce or replace the file, so a 0 result can be trusted.

Today BgrTxd and BgrTxp seem to open their output file first and then write into it as they read the source. The tests record the results of that. A missing source leaves missing.txd holding two zero integers and missing.txp holding just the begin and end tags. A source with no network overwrites n.x.txd with two zeros while BgrTxd returns 0. The 12002-vertex grid is the worst case. BgrTxd prints "ERROR: BgrTxd too many nodes in big.txd" twice and returns 0, but big.txd still ends up 4 + 32·6001 + 4 + 32·12000 bytes long, with a leading count of 6001. That is a partial export that looks usable.

The cause is that the output is written in place. Whatever the export has written by the time it gives up stays on disk, and any earlier good file has already been truncated. I want a failed export to have no effect on disk. If there was no file before, there should be none after. If there was one, it should keep its old bytes.

The rewrite side of the project is moving the same way. Merge and purge now stage their output beside the target and replace the target only on success, instead of going through the single fixed temporary name, and the taxiway save now uses the same staged output instead of its own '.part' file. That shared name needed special cases, such as refusing '_TEMP_.BGR' as a merge source. I mean to route the two exporters through the same staged-output-then-finish path rather than give them their own cleanup. One alternative is to delete the output file on every error path. That would still destroy a previous good export, and it would miss any error path I overlook. Staging keeps the old file whole by construction.

Several edge cases need care. For a missing source, the staged output must not be created at all, or at least must be discarded on the 0 return. For a source with no network, the existing "old" file must survive. For the too-many-nodes case, the double error line should stay as it is. The change is only that the partial table is not committed. BgrTxp's failure cases, where t.txp or t.txd is a directory, still have to behave as before, and nothing staged should be left behind. Any success path still has to write exactly the bytes it writes now.

The tests change to match. In the TxdTable cases, an "old" n.x.txd is written before each case. The no-network case then expects "old" to remain, and missing.txd is checked for absence. The over-12000 test gets a name that says the export is refused, and it checks that big.txd does not exist instead of measuring its size. In TxpFailures, missing.txp must not exist. In CutAndRandomSources, the loop now removes t.txd and t.txp before each source. It then splits on the return value. A 0 result means the file must be absent. A nonzero BgrTxd result keeps the size checks: at least 8 bytes, with the remainder past the header a multiple of 32. A nonzero BgrTxp result keeps the begin and end tag checks. A 0 from BgrTxp skips to the next source.

Beyond these tests, I still need to look at where else BgrTxd and BgrTxp are called. Any caller that relied on a stub file always appearing after a failure would change behaviour, so those callers need checking.